Screen readers and other assistive tools read the export sheet's compression factor slider as a bare position from 0 to 8, while the label beside it shows the factor itself, 0.60 to 1.00 in steps of 0.05. A user who cannot see the label hears a number that means nothing, and a tool that sets the value can only pick whole positions. Assistive tools should read and set the factor exactly as the header shows it. A value set from outside should land on the nearest step, stay within the ends, and be stored just as a key press or drag would store it.

Today the slider's range is 0 to `factorSteps`, with single and page steps of 1. `showFactor` turns the stored factor into a step with `lround((factor - 0.6) / 0.05)` and blocks signals while setting it. `factorChosen(int step)` stores `(60 + 5 * step) / 100.0` so that 0.65 comes out as 0.65. Qt's stock accessible slider reports `QSlider::value()` and its min and max directly, so assistive tools get 0 to 8, not the factor.

There is already a `SteppedSliderAdaptor` that maps a slider to a stepped double range. Its `show` blocks signals, which matches what `showFactor` does by hand. I want to use it here and not write a one-off accessible interface in this sheet. The adaptor can gain an optional shown scale and install an accessible factory that answers for any `QSlider` with an adaptor as a direct child. Then the sheet just constructs it with 0.6, 1.0, 0.05, a scale of 100 (hundredths as slider positions) and a shown scale of 1, and every such slider speaks its shown unit. Qt's own value interface only sets whole positions, which is why the adaptor has to answer for the slider itself.

In the sheet, the explicit range and step setup, the signal blocker and the hand-made step arithmetic go away. `factorChosen` takes a double from the adaptor's `edited` signal, and I clamp it through `ExportTaskBuilder::clampedCompressionFactor` before storing it. The header loses `factorSteps`, changes the `factorChosen` signature, forward-declares the adaptor and adds the `m_factor` member. Anything else that used `factorSteps` still needs a look. The old code took care to store whole hundredths. The adaptor probably builds its value from positions over the scale, but the test should check exact equality so that 0.65 is not stored with float noise.

A test should query the slider's accessible interface. It should check the Slider role and the "Compression factor" name, a current value of 0.8, a range of 0.6 to 1.0 and a step size of 0.05. Then it should set values from outside: 1.0 and 0.7 stay as they are, 0.63 snaps to 0.65, 0.87 snaps to 0.85, 0.2 clamps to 0.6 and 3 clamps to 1.0. Each time it should check the stored value, the label text and the current value read back. Non-finite input should be ignored.